Exporting the product catalogue to CSV builds the entire file in memory before anything is written. On a large catalogue that means holding every product and then one big string, which wastes memory and makes the export fail or stall on big stores. I want the export written out to the destination file as the products are read, keeping only a bounded amount in memory. The output bytes must not change: BOM, heading line, semicolon-separated fields and CRLF line endings. A failed write should be reported and not ignored.

Today exportCatalogue(folder) opens a Connection and calls productsInCodeOrder, which reads the whole Productos table into a QList<ProductValues>. It then turns each product into a line in a QStringList and joins everything with CRLF. Finally it converts the result to UTF-8 behind a BOM. That means full copies of the catalogue pile up: the list alongside the lines while the loop runs, then the lines alongside the joined text and the final byte array. The store side now offers walkProductsInCodeOrder, which hands each product to a callback as the single SELECT steps. So I can format each row as it arrives and drop it immediately.

I'll add an overload that takes a QIODevice. It accumulates bytes in a pending buffer that starts with the BOM and the heading line. Each product's fields go through csvField, controlCharactersAsSpaces and exactNumber exactly as before, so every row is byte-for-byte the same. When the buffer reaches WRITE_SIZE (1 << 19 bytes), I flush it, and I flush once more at the end. A short write has to stop the walk. The visitor is a std::function returning void, so I throw a local WriteFailed from the flush, catch it outside the walk and return false. A store exception should still propagate as it does now.

The old QByteArray overload stays for its callers. It becomes a thin wrapper that writes into an open QBuffer and returns its data. The save path for files probably still needs a look so it passes the real file and checks the bool. Tests should pin down three things:
- The wrapper's output is identical to before, including for an empty catalogue (BOM plus heading plus CRLF).
- A catalogue larger than one chunk comes out complete and in code order.
- A device that refuses writes makes the function return false.